Started without a profile, ravelin prints a line on standard error saying the interactive wizard is not available yet, and it ends with 255. Users who launch it with no arguments should get the wizard's pages, so they can pick a source and destination and run the conversion interactively.

Today the header describes only quick launch, and it declares no_pages_line, the message run_wizard prints before returning wizard_failure when the command line is empty. A test checks that message and the 255 exit code. Now that there are real pages to walk, that refusal has to go. run_wizard should build the shell with the interactive pages ahead of the progress and finish pages whenever no profile is given. The quick path stays as it is: load the profile, call prepare_destination, then run. I'm dropping the declaration and the doc comment rather than repurposing the message, because an empty command line is no longer a failure.

One edge case is an existing destination. The pages should only record the user's choice, and the run itself does the check_dest step. That is probably what check_dest_in_run on the converter is for. The header comment should say that with no arguments the wizard walks its pages. The old test goes away. New tests should drive Next and Back through the pages for both source and destination kinds. They should also carry a CSV through to a dump and confirm that the destination is prepared only during the run.